When a trace is zoomed out so that many samples fall on one pixel column, the painter still draws every sample's line pieces one by one. This means thousands of tiny segments on the same column, and a dense graph repaints slowly. With column merging turned on, each column's samples should be drawn as a single vertical stretch covering their extent, and the picture should stay the same. The cursor line and every channel's value text must still stop at the cursor sample, even when that sample sits in the middle of a column.

In GraphPaint each trace walks its samples and emits one or two segments per sample to the TraceWriter. For lineStyle 1 that is a diagonal from (px,py) to (x,y). Otherwise it is a horizontal piece followed by a vertical one. When several consecutive samples share an X, every piece lies on that column between the previous point and the new ones, so together they cover exactly the span from the lowest to the highest of those Y values, starting at py. I want to replace that run with a single Segment(x, lo, x, hi) and skip ahead to the run's end. I also need to carry y forward as the last sample's value so the next piece starts at the right point.

To find the run end cheaply, I precompute RunEnds once per paint, right after Xs is filled. A backward pass links each index to the last index sharing its X. The merge applies only when j > 0, x equals px, s.mergeColumns is set, and x lies within clipLeft..clipRight. Outside the clip the per-sample path presumably clips on its own, so I leave that case alone. The run is capped at m - 1. More subtly, it must not pass the next pending cursor sample in cursorAt. The per-sample loop has to stop there to record the cursor position and place value texts, so merging only reaches up to that index, and the ordinary code handles the cursor afterwards.

The test should use about ten samples per pixel with the cursor on a sample in the middle of its column. It paints with merging off and then on, and expects the same texts, including value texts at the right of that pixel, and the same number of cursor lines. It should also check that the merged paint emits far fewer lines.